The test for images drawn across a very large XPS page covers a canvas opacity mask only as a solid colour brush. Image and gradient masks appear only as masks of the shape itself. A canvas-level opacity mask made from an image brush or a linear gradient brush is never checked. Both devices should render those cases at half-red like the others, so regressions in the large-page path get caught.

The test ImagesAcrossAVeryLargePageAreDrawnOnBothDevices runs a table of cases. Each has a name, an opening wrapper function, a closing string and an expected colour, plus optional tile count and shape-mask fields. The "opacity mask" case wraps the content with masked(), using a SolidColorBrush of #80000000 and expecting halfRed. Image and gradient brushes show up only in the "…opacity mask of the shape" cases, where the mask goes on the path itself. A canvas whose OpacityMask is an image or gradient brush is probably drawn by a different code path on a huge page, and nothing exercises it.

I want two more rows. For the gradient I can reuse masked(gradient) as is. The image brush is awkward because maskImage depends on the position and side length, while masked takes a fixed string. So I write a small Opening lambda, imageMask, that captures maskImage and emits "<Canvas><Canvas.OpacityMask>" plus maskImage(x, side) plus "</Canvas.OpacityMask>". Both rows close with "</Canvas>" and expect halfRed. The gradient starts at #80000000, so presumably halfRed fits the sampled point the same way it does in the existing shape-gradient case. That needs a quick check against where the test samples.